When two lines have the same text but were loaded with different encodings, are edited and saved, then undone and redone, and then swapped, a save can give a line the bytes of its look-alike instead of its own encoding. Each edited line should keep the encoding of the loaded line it came from.

Today `UnchangedLines` first keeps lines whose own number still shows the loaded text. After that, any line with `unchanged[i] < 0` takes a loaded line of the same text from `left`, even when the line has its own number whose loaded text differs. After a save, Undo and Redo, a line's own saved text can end up as another line's loaded text. The edited line then matches that look-alike and is saved with its bytes, for example cp1252 where it should be utf8. I want a line whose `numbers[i]` origin showed other text to skip the look-alike match. It stays an edit of that origin and is encoded the way the origin was read.

Lines with no number keep the fallback. So does a line whose loaded line another line of the same text already claimed. I also update the header comment so it states these rules. A test should type on both look-alike lines, save, undo twice, redo twice, transpose with Ctrl+T, and edit the last line. It then checks that the two lines come out as cp1252+"x" and utf8+"x", and the last as "C=33".